The fuzz harness sources are out of line with the project's formatting rules. Each one lists "fuzz_support.h" after the subsystem headers instead of in sorted order, and a few statements are wrapped differently from what the formatter produces. Bring them into conformance so format checks pass and future diffs stay clean.

In this harness, and in the other fuzz targets, "fuzz_support.h" comes last in the project-header block, after the graphics/, sound/, platform/ and similar includes. That looks deliberate, but nothing appears to depend on it being last. Alphabetical sorting would put it after any "base/..." entries and ahead of the rest, which is what the formatter's include sorting expects. In this file the PackIndex::Parse assignment is also broken across two lines, while it fits on one line at the project's column limit. The other harnesses have similar wraps: the shortWav condition and a one-line for loop need re-wrapping.

Moving the include is purely cosmetic, provided each header is self-contained. That is probably true, but a build of all the fuzz targets would confirm it. I'm running the formatter over every harness rather than editing by hand, so all of them end up consistent. No behavior changes. The check is that the fuzz targets still compile and that a format-check pass reports no differences.